This fuzz/test harness carries its own private helpers for reading single bits and for checking that a message's re-serialized bits match the bits it consumed, allowing differences only in zero padding before an aligned field. Other harnesses probably need the same bit-level round-trip check, and duplicated copies will drift apart. The harness should use one shared implementation of these checks from the test kit, with unchanged behaviour.

Right now the anonymous namespace defines Bit, which reads bit i of a byte buffer LSB-first, and CheckSameBits. CheckSameBits takes the input stream, a starting bit position and the output stream, and traps if the output length differs from the number of bits the input consumed. It then traps on any mismatched bit, except a mismatch that is not on a byte boundary where the output holds only zero bits from that bit up to the next byte, which is alignment padding. Word also builds 32-bit values from Bit and stays local, since only this harness uses it.

The logic is generic over TUtMemoryStream and has nothing specific to this file, so I want it in a shared testkit header, BitCompare.h, under the dvtest namespace. I add using-declarations for dvtest::Bit and dvtest::CheckSameBits so the existing call sites and Word compile unchanged. I am not rewriting callers to qualified names because that adds noise for no gain. The shared header has to keep the exact signatures, the LSB-first bit order and the trap behaviour, so this harness's verdicts do not move. Whether other harnesses still hold their own copies needs a look, and they should move over as well.

No new test is needed. The harness should still build and run on its existing corpus with the same outcomes. A quick check is that a padding-only difference is still accepted and a length mismatch still traps.